On GTK, the status bars of the text viewer and the other viewer frames are sized for the Latin font. Japanese text falls back to a taller font and gets clipped. Every frame's status bar should be tall enough to show Japanese status text whole.

P_TextViewer builds a one-field wxStatusBar, hands it to SetStatusBar, and then lets frameSizer->SetSizeHints fix the frame's minimum size. Nothing here checks the bar's height against the text it will carry. The memo frame already works around this by setting a minimum height from the text extent of a Japanese sample string plus a margin. The cause is GTK: it sizes the bar for the Latin font, and the fallback font that Japanese glyphs use is taller. The same clipping probably hits every frame that owns a status bar, including the multi viewer, the grid viewer, the saijiki, the main window and the editor.

I could copy the memo's SetMinHeight line into each constructor. Instead I am moving it into one helper under ui/StatusBar.h, so the sample text and the margin live in one place. The memo then calls the helper too. The call belongs after SetStatusBar and before SetSizeHints, so the frame's minimum size already counts the taller bar. A test should check that after construction the bar's minimum height is at least the Japanese sample's text height, on any platform.